Arrowed lines are laid out twice: once in the on-screen QPainter renderer and again in the PDF page painter. Each copy works out the head size, how far to pull the shaft back from the tip, and the two side points of each triangle. Any change to how arrows look has to be made in both places and kept in step by hand, and the two outputs can quietly drift apart. The shape of an arrowed line should be worked out once, and both outputs should draw that same shape.

Right now PdfPagePainter::paintLine sizes the head as qMax(15.0, lineWidth * 5). If there is no arrow, or the line is no longer than the head, it just strokes the line. Otherwise it pulls the shaft's end back by head * 0.8, and also the start for Arrow::Both. It fills each head as a triangle whose sides point 25 degrees either side of the line. The QPainter path in ReportRenderer::paintItem does the same sums, with a free paintArrowHead helper of its own. The cause is simply two copies of one piece of geometry.

I'll move that geometry onto PreparedItem, which is the data both renderers already read. A lineShape() method returns the shaft plus a start triangle and an end triangle, and a triangle is left empty where there is no head. The output code then only fills polygons and strokes the shaft. An empty polygon also covers the zero-length case that the old helper returned early on. In the PDF painter, the triangle filler writes a move/line/line/close-fill path from the three points. I only set the fill colour when at least one head is present, so plain lines emit no extra fill operator. The screen renderer needs the same switch, and the header needs the QPolygonF include.

A test on lineShape() should pin down four cases: no arrow, a line exactly at head length, an end-only arrow, and a both-ends arrow. It should check the shaft endpoints at head * 0.8 from each tip and the triangle points, and confirm the PDF output for a plain line is unchanged.